The contract cases cover only the window system today. The registry, notification icons, hotkeys, window marks and window events are each tested once, either against the real system under Wine or against the fakes natively, and nothing holds the fakes to the real behaviour. A fake can therefore drift from what Windows does without any test failing.

The contract environment should give the cases every service and run them on both sides. Where Wine and Windows really disagree, a case should be able to expect different answers on each side. Polling should also work the same way across the test helpers.

The contract env header currently promises a window-system double. It has a `platform()` accessor, window creation, `Pump`, and its own `WaitFor` loop. That loop pumps, checks the condition, compares against a steady_clock deadline and sleeps 10 ms. The Win32 test support has a near-identical loop built on GetTickCount64 and MsgWaitForMultipleObjects. The services test has a third copy called `PollFor`.

I want the registry, notify-icon, hotkey, tag and event checks to become contract cases. To support that, the env has to expose those services through `platform()` on both implementations. It also has to answer a few questions the cases cannot answer themselves. First, where it may write in HKEY_CURRENT_USER: the Wine side uses a per-process key and deletes the tree on teardown, while the fake side can use a fixed key. Second, whether the notification area exists yet, since the shell under Wine may still be starting. Third, which side is running, because where Wine departs from Windows the case has to branch deliberately. On the fake side, window events also need a clock, so `Pump` advances the fake events by 10 ms per call. The fake's create and destroy must also raise the created, shown and destroyed events the way Windows does for top-level windows.

I am replacing the three polling loops with one shared `PollUntil` in a support header. It takes the condition, a limit, a per-iteration step, and optionally a custom wait. That lets the Win32 helper keep its message-aware wait, and the contract `WaitFor` becomes a one-liner that pumps the env. The header then no longer needs `<thread>`. The notify-icon test in the services test moves into the contract cases. The remaining hotkey tests use `AddGlobalAtom`, and that rename needs checking everywhere it is called. The contract cases should pin down the following: notify icons keyed by owner and id, with duplicate adds and repeat deletes failing and over-long tips cut; atoms that stay stable for the same name and differ across names; registry reads and writes under the scratch key; and window events arriving after a pump. Each of these should pass identically on both sides unless the case says otherwise by side.